When a scan file is opened and two attached volumes carry the same volume GUID, as happens with cloned disks, the file is silently tied to whichever one comes first. The tool should instead refuse and tell the user that more than one volume matches. Otherwise it may read or recover from the wrong disk.

Today find_scan_file_volume walks the volume list and returns the index of the first entry whose volume_name equals the header, or the header plus a trailing backslash. It returns -1 for an empty header or for no match. Cloned disks share a GUID, so the first match wins without comment, and which disk that is depends on enumeration order. I want the lookup to keep scanning after a match. A second match should produce a distinct negative result, so the caller can report ambiguity rather than "not present". Keeping -1 for "missing" keeps existing callers and tests that check for -1 working. A named enum for both negatives makes the header documentation honest.

Entries with an empty volume_name are still skipped. A duplicate only counts when it matches the header. The open command must check for the ambiguous value before its generic `index < 0` check, because otherwise the user gets the "not present" message. Other callers of this lookup probably treat any negative as missing, and that still needs a look. The test should append a copy of an existing volume and expect the ambiguous result for its GUID, while the existing -1 expectations stay unchanged.